The chart renderer picks what to draw from a bare integer kind. Tests such as `m_kind == 6 || m_kind == 7` and `case 0:` through `case 7:` say nothing about which chart they mean. The same number checks are repeated in the header, for example in `SetOrientation`. Colours have the same problem: plain black and white are written out as `RGB(...)` literals in many places, and the chart keeps a private grey constant.

I want the kinds and these common colours to have names, so the drawing code reads as what it means. The stored numbers and the drawn output must stay exactly as they are.

Today `CChartRenderer` stores `m_kind` as an `int` and compares it against literals in three places. `Painter::Draw` tests 6 or 7 to give pies their own plot area, then switches on 0 through 7 to call `Bars`, `Bars3D`, `Stacks`, `Stacks3D`, `Lines`, `Ribbons` or `Pies`. `Axes` uses if/else chains on 0, 2, 4 versus 1, 3, 5 to choose between `FlatAxes` and `DepthAxes`. The header's `SetOrientation` forces kind 5 upright. Nothing ties those numbers to chart types except the bodies they dispatch to. That makes it easy to mistake which kind is which, or to miss one when editing.

I will introduce a scoped enum with an `int` underlying type whose enumerators carry the same values the chart record stores, 0 through 7. Keeping the values identical matters because the kind arrives as a stored number. The constructor therefore keeps its `int kind` parameter and casts it once into `m_kind`. I prefer this to changing the constructor signature, which would push the cast into every caller. `GetKind` would return the enum, so its callers probably need a look: any that compare the result with integers will need the enumerator or a cast.

The main edge case is a kind outside 0–7. Casting an out-of-range value into a fixed-underlying-type enum is well defined, so the value simply matches no enumerator. The `Draw` switch already has `default: break;`, so such a kind draws no plot, as it does now. In `Axes` I will replace the if/else chains with a switch that groups the flat and the depth kinds, also with a default that does nothing. That keeps the old behaviour where kinds 6, 7 and anything unknown draw no axes. I will note in the header that a number outside the eight draws no plot, because that is the contract the cast preserves. For pies, `Draw` still compares for both `Pies` and `Pies3D`, exactly mirroring the old 6 or 7 test.

For colours, the code writes `RGB(0, 0, 0)` and `RGB(255, 255, 255)` throughout. That covers text state, brushes, pens, the pie label brush and the `GetColour` fallback. The renderer also has its own `kGridGrey` at `RGB(0x80, 0x80, 0x80)`. A shared colours header in `control/base` already provides `kColourAutoForeground`, which another file uses. I will include it here and use its black, white and grey names. Grey there must be 128,128,128 so that gridlines stay identical; I will check this before deleting `kGridGrey`. `kGridLight` is chart-specific and stays local.

The same literal cleanup applies in other files that draw plain black and white. These include the cell border dialog, the masking setup in the memory DC helper and `KeyColourBlt`. The Word palette table can also name its standard entries, with Silver at 192,192,192. Its local alias for the automatic colour goes away in favour of the shared constant. Those files need the include added too.

A test should pin down that constructing the renderer with each of 0–7 yields the matching `GetKind` value. It should also check that `SetOrientation(0)` leaves kind 5 vertical but not the others. Finally, an out-of-range kind should draw without crashing and leave the plot empty apart from title and legend. If rendering to a bitmap is practical, comparing output before and after for one flat, one depth and one pie chart would confirm the colour names changed nothing.